When the scanner reads barcodes from a folder of pictures, a full-size phone photo (tens of megapixels) is read and decoded in a way that can freeze the interface until it finishes. A file that is cut short, empty, not an image, or claims enormous dimensions is either skipped without a word or risks a huge allocation. The code on a label in a full photo can also be missed. Wanted: reading and decoding happen without stalling the screen, unreadable pictures are named to the user in Turkish over the camera area while the folder keeps playing, and codes in large photos are still found.

Today the recorder in these tests registers three handlers on `ScannerBackend::Handlers`: frame, codes and failure. The folder test "PlaysFilesInNameOrderSkippingBrokenOnes" expects a broken `2.png` to vanish silently while the other two codes arrive. The backend probably loads each file and decodes it on the GUI thread. That is harmless for a 400×160 label, but a 48 MP JPEG takes real time to read, and the page stops repainting meanwhile. A broken file gives the user no feedback at all, so they cannot tell why a picture produced nothing.

I want a fourth handler for notices. It is not a failure: the folder plays on, and the page shows the text in a `scannerNotice` label over the camera area instead of switching to the error view. Reading becomes its own step, `readStillImage`, which returns either a picture or a problem string. There are two messages. "dosya bozuk ya da bir görüntü değil." covers a truncated JPEG, text saved as .png, and an empty file. "görüntü çok büyük." covers a picture whose header claims dimensions that are too big. That check has to run on the header before any pixels are allocated. That is why the test builds a minimal PNG with a valid IHDR claiming 20000×20000, with correct CRCs so a reader does not reject it early for another reason. Large photos are read as a scaled copy; the test expects 4000×3000 from the 48 MP source.

Scaling has a cost. At that width the label's bars blur, and plain `decodeBarcodes` finds nothing. So still images get `decodeStillImage`, which looks again more closely. I am keeping that separate from the live frame decoder, because extra passes on every camera frame would be wasteful. A still image is decoded once, so it can afford them. The test pins both halves: the frame decoder misses the code and the still decoder finds "0012345678905".

For the threading, I am moving the read and the decode onto a worker rather than just scaling on the GUI thread. Decoding the closer view is the expensive part too. To test that honestly without timing guesses, the backend gets a `setWorkerHook` called with each path on the worker. The test records the calling thread and blocks on a semaphore gate for the photo. While the worker is held, `isReading()` is true, a zero-delay timer on the GUI thread still fires, and no frame has arrived. After the gate opens, codes arrive in name order ("0012345678905", then "KOD-7"), with two frames, one notice for `2-cut.jpg`, and no failures. The hook ran three times, all off the GUI thread. A `qScopeGuard` releases the gate so a failed assertion cannot leave the worker blocked forever.

The page-level test does the same with a cut JPEG followed by a blank PNG. It expects the notice to become visible with the file's name, no `cameraErrorView`, and no result delivered. The existing folder test gets renamed to say it passes over broken files, and it gains the notice expectation for `2.png`.

Many `waitUntil` calls here and in other test files drop their explicit 3000/5000/10000 ms timeouts. That probably relies on the helper's default being made generous enough under load, and I still need to check `test_support`. The photo wait keeps an explicit 60000 because a 48 MP decode on a slow machine can be long. The folder-without-images failure should stay as it is, with "Görüntü klasöründe okunabilir görüntü yok" and zero frames.